When the engine's latency changes while audio is running, the plugin reports the new latency to the host right away from whatever context triggered the change. Some hosts only pick up such changes between audio blocks, so the report can be missed or arrive at the wrong moment. The host should reliably be told of latency changes at a point where it listens for them.

Right now reportLatency adds rackLatency to the total, stores the result in renderSide.reportedLatency, and then always calls setLatencySamples. When a mode change or an engine rebuild moves the latency while the host is streaming, that call fires mid-stream. Some hosts, probably, only act on a latency change when it is announced at the start of a block, so an unconditional report can go unnoticed. I want to keep the immediate call for the case where the host is not waiting on a block. When hostHearsAfterBlock says it is, I only record that the latency is stale with hostNotices.markLatency and announce it at the top of the next block.

To make that happen I call tellHostOfEngineMoves at the start of both processBlock and processBlockBypassed, before inPreparedPieces. Bypass still has to pass latency changes along. The helper and the notice flag live elsewhere. I still need to check that the flag is atomic and that clearing it cannot lose a mark set in between. A test should pin down that a latency change made during streaming reaches setLatencySamples exactly once, within one block, for both the normal and bypassed paths, and that reportedLatency still updates immediately.